The Russian column titles and the formatting of cells in the summary table live only inside the command-line summary command. They sit in a private helper there. Any other part of the program that wants to show the same summary for people, such as the GUI, a report or an export, would have to copy the titles and the number formatting. The copies would then drift apart. The titles and the cell formatting for one summary row should be available from the statistics code, so that every consumer shows identical columns.

Right now the `Summary` command keeps two pieces in an anonymous namespace. `KeyTitle` maps each `SummaryGrouping` to its first-column title (День, Неделя с, Месяц, Час, Прибор, Карта). `Fields` turns a `SummaryRow` into strings: the counts as plain numbers, the share above as a per cent with one decimal, and the highest concentration with two decimals. Both of the last two are empty when absent. The human header is spelled out inline next to the CSV header. Nothing outside this file can reach any of it.

I'll move all three into the statistics module, next to `FoldDays`, and declare them in its header. That header then needs `QStringList`. The split is `SummaryKeyTitle`, `SummaryTitles` for the full human header, and `SummaryCells` for one row. The header comment will record the contract: titles in the order of the cells, a point as the decimal separator, and empty cells when there is no value. An alternative is to leave the CLI helpers where they are and have other callers include the CLI file, but that couples the UI to command-line code.

The CSV header stays in the CLI. It uses machine names built from `GroupingName` and belongs to that format, not to the table for people. The CLI then keeps only the choice between the CSV header and `SummaryTitles`, and prints each row with `SummaryCells`, so its output should stay byte-identical. A test should pin the title list for each grouping, check that it has the same length as the cells, and cover the cell formatting. That means one decimal for the share, two for the highest, a point and not a locale comma, and empty strings when the share or the highest is missing, for example a row with zero tests.